Saving a grid setup file should behave predictably when the chosen file cannot be written, for example because its folder no longer exists. The operator must get a critical message that names the file. Settings and the grid description already stored should stay as they are. After choosing a grid file, the program's working directory should be the setup files folder.

Today chooseGridFile only checks with pathExists that ctx.setupFilesPath is a folder. If it is not, it warns with invalidSetupPath and returns nullopt. It never makes that folder the current directory, so relative paths probably resolve against wherever the process happened to start. I plan to call QDir::setCurrent inside the same condition, so a folder that exists but cannot be entered gets the same invalidSetupPath warning. That means including QDir. I prefer this to setting the directory later in each save or load path, because one check covers both dialogs.

The new test, FileThatCannotBeWrittenIsReported, saves to a missing "gone" subfolder. It expects exactly two messages: the "Save Grid 1" prompt, then a Critical one containing the path. It also checks that grid1File and gridDescription[1] still hold what was stored before the write, and that QDir::currentPath() equals the absolute setup folder. I still need to check that the save code reports the write failure that way.